The seed-writing tool only produces the result-file fuzzer's corpus and accepts nothing but a directory. Other fuzz targets need a way to be seeded too. Let callers optionally name the target, defaulting to the current one. Targets without seeds of their own should get the result-file seeds.

Right now main rejects anything except exactly one argument, DIR, and writes whatever vkseeds::SeedCorpus() returns into it. That corpus belongs to the result-file fuzzer. Newer targets have nowhere to get seeds from this tool. I want an optional second argument naming the target. Leaving it out keeps today's behaviour, so existing invocations with one argument keep working. Targets without a dedicated corpus fall back to the result-file seeds, since they probably parse similar input. I don't want to require the argument, because that would break current callers.

The argument-count check has to accept 2 or 3, and the usage text and header comment need to mention TARGET. Choosing a corpus by target name probably needs support in LoadSeeds.h, and that still needs a look. A test should check that omitting TARGET writes the same files as before, that an unknown target falls back to the result-file seeds, and that three or more arguments still print the usage message and exit with 1.